Each test suite makes its own scratch folders and finds built programs its own way. Some read MORVANTIS_BIN and some don't, and folders get removed by hand in TearDown or not at all. This code is copied from suite to suite and behaves differently in each. The Rastovo converter tests should use the project's shared helpers for scratch folders and program paths, so they behave like every other suite.

Right now the Rastovo fixture calls FreshDir("rastovo") in SetUp and removes the folder with fs::remove_all in TearDown. Convert builds the binary path inline: it reads MORVANTIS_BIN and falls back to MORVANTIS_BINARY_DIR "/bin". The same fallback is being collapsed elsewhere into one helper, testsupport::BinPath. Temporary folders are moving to testsupport::TempDir, which probably cleans up when it is destroyed. The tiff-specific helpers (Fixture, DifferentPixels) are moving into their own TiffTestSupport.h under a tifftest namespace. So this file needs the new include. The blanket "using namespace testsupport" also has to go, replaced by explicit using-declarations for BinPath, FileSize, RunResult, TempDir, DifferentPixels and Fixture.

I make TempDir a member named temp_. SetUp then only copies temp_.Path() into dir_ and builds root, WINDOWS/Temp and the answers script inside it, and TearDown is dropped. Member order matters. temp_ is declared before dir_, root_ and script_, so it is constructed before SetUp runs and destroyed last. dir_ stays a plain path assigned in SetUp rather than a reference like in the tags suite, which keeps SetUp's logic unchanged. Convert calls BinPath("Rastovo") and otherwise passes the same environment. To check it, the existing Rastovo tests should still pass, the scratch folder should be gone after each test, and MORVANTIS_BIN should still redirect the binary if BinPath honours it, which still needs a look.